Some lines in the evaluation scoring code run past the project's column limit, so the source does not match what the formatter produces. The code should be reflowed to fit, with no change in behaviour or in the error text, so formatting checks pass and diffs stay clean.

In scoreSentence, the EvaluationSetError thrown when the number of ruby groups from the scanner differs from sentence.runs.size() builds its detail string from "line ", the line number, the expected run count, " runs expected, the scanner made " and groups.size(). One of those lines is too long for the configured width. Similar overlong lines seem to sit elsewhere in the accuracy tool too, for example in Tally::share, usage, measure and printMisses, so this is probably a project-wide reflow rather than a single fix.

I only re-break the concatenation at different operator boundaries and keep every literal and the order of operands exactly as they are. The message text cannot change, and the first operand stays a std::string built from "line " plus std::to_string, so the + chain still compiles. I don't rewrite it with a format helper, because that would be a real code change inside what should be pure formatting. No new test is needed. Any existing test that checks this error text should still pass unchanged, and the formatter check should report no differences.